With PIPELINING, summary retrieval sends TOP and LIST for the next messages only up to the window and does not send more in time while earlier replies are still being read, so the connection can sit idle. The window should be topped up each time a quarter of it has been read.

Today RetrieveSummary, after the announcement, sends TOP and LIST ahead for up to PipelineWindow() messages and reads the replies in order. In the failure test the first flight covers messages 1 to 4. By the time the reply to message 2 fails, nothing for message 5 has gone out, so the commands end with LIST 4 and QUIT. Refilling after every single reply would mean one small write per message. Waiting until the whole window drains leaves the server without work. Topping up once a quarter of the window has been read is a middle course. With a small window the quarter probably has to be at least one message.

Commands sent ahead now include message 5, so its replies are owed when RetrieveSummary(2) throws. Disconnect has to read and drop them before QUIT. The test should fix the exact command order: TOP 5 0 and LIST 5 after LIST 4 and before QUIT. The header comment for the announcement also needs to describe the top-up.